Some of the source is not laid out the way our formatter wants. Trailing comments are misaligned, and statements run past the column limit, for example the loop in DecodeUtf8 that keeps stray bytes. A formatter check flags these. Bring the file into line with the project's formatting without changing behaviour, so the check passes and diffs stay clean.

In this file the formatter objects to two spots. The comment after Length in Utf8Lead is not aligned with the comment on the Min2, Max2 line below it. In DecodeUtf8, the loop that pushes kStrayByteBase plus each byte for a stray sequence sits on one line that runs past the column limit. The fix is purely whitespace. I align the comment and break the loop body onto its own line. The statement stays brace-less to match how the formatter wraps the other files, rather than reworking the loop.

Nothing semantic moves. The Stray test still compares against "\xEF\xBF\xBD" so that a genuine U+FFFD is not treated as stray, and the KeepStrayBytes branch behaves as before. The same formatter pass reflows test tables, ByteBuilder and RecordArray elsewhere. No new test is needed. The existing DecodeUtf8 tests, if there are any, should pass unchanged, and the formatter check is the real gate.